Some multiplexer settings make a run either misbehave silently or never finish. A video decoder buffer size of zero leaves the program writing padding sectors with no end, and only a manual stop ends it. A sector size too small for the requested packets per pack produces a nonsensical packet payload. I want bad sector, packet or buffer settings rejected up front with a clear error message. As a backstop, a mux that can never make progress should fail on its own instead of hanging. A buffer smaller than one packet must still work.

Right now `compute_rates` returns nothing, so `run` calls it and moves straight on to `apply_start_time`. In the general case it derives the room left in a sector as `f`: the sector size minus the per-packet header bytes times `packets_per_pack_`, minus the pack header. That header cost is larger for MPEG-2. It then casts `f / packets_per_pack_` to unsigned and uses it as the video payload. Nothing checks `f`. A small sector or a large packets-per-pack value gives a tiny or negative quotient, and the cast turns a negative one into a huge unsigned payload. Later the code clamps each present stream's payload down to its buffer capacity, so that a buffer smaller than a packet still gets data. When the capacity is zero, that clamp sets the payload to zero, and the stream can never be fed.

That zero payload is the hang. The main loop in `run` keeps going while `!all_done()`. A stream that can't take data is never done, so each pack ends up with no chosen stream, `choice == -1`, and gets filled by `write_padding_packet`. Only `stop_requested` gets out of that loop.

I'll fix the cause first, where the settings are interpreted. `compute_rates` becomes a bool and reports "Invalid sector size or packets per pack for multiplexing." when `f / packets_per_pack_` is below 64. I do that check before the unsigned cast, so a negative value is caught rather than wrapped. It sits after the if/else, so it applies whichever branch set `f`. The clamp loop turns into a loop over present streams that reports "Invalid decoder buffer size for multiplexing." and fails when `capacity` is zero. Otherwise it clamps as before, so a one-kilobyte audio buffer keeps working. `run` then chains `compute_rates()` with `apply_start_time()` and stops on the first failure. This also means the rate summary is printed only for settings that passed validation.

I don't think the up-front checks cover everything, though. Other combinations of rates and buffer sizes might still leave the scheduler unable to drain anything, and I can't list them all ahead of time. So I'm also adding a guard in the loop. It counts consecutive iterations where nothing was chosen and resets the count as soon as a stream is picked. When the count passes a limit, the run fails with "Multiplexing stalled: no stream became ready." I'm setting the limit to one minute's worth of packs plus 1000. The reasoning is that every legitimate stream should become ready within a minute of clock, and the extra 1000 keeps the limit sane when `packs_per_s_` is small. The check has to sit before the SCR advance and the skip-idle handling. It must count only empty slots, not all iterations, so long valid runs are never cut short.

For tests, I'll add a failure case that sets `video_buffer_kb` to 0. It should expect `mux()` to return false with the buffer-size message, rather than hanging. I'll also add a variant with `audio1_buffer_kb` set to 1 that must still succeed, to pin down that the smaller-than-a-packet clamp still works. I'll check any other callers of `compute_rates` for the changed return type, though `run` is probably the only one.